The program shows each numbering group in T_BianHao from its last row by ID to its first. The installed library was numbered upwards, so the 分部 lists and the archive categories come out reversed, and the wrong code shows first as the default. The rows should be numbered so that each list reads in source order, with the first code on top.

Today the numbering step in the library builder hands out IDs upwards from 1, shared across both roots, -300 and -400, and the category group -337. Because the program lists a group by descending ID, 01地基与基础 ends up at the bottom and the categories read E to A. Changing the display order would touch every place that reads these lists. So I would rather keep the program as it is and number the rows downwards instead. I first count the rows to write: every category line, plus two for each folder with a code at depth 0 or 1, one per root. Then I start at that total and decrement. The category IDs also go down, so they stay below the folder IDs and never collide. While I am here, I list a 子分部 under its own two digits plus its plain name, such as "02基础" from 0102基础, because the number takes the first two characters of each entry.

The test has to follow the program's ordering. It should read with "order by ID desc" and check that 01地基与基础 comes first under both roots, and that -337 lists A through E. The existing check that every type 3 and 4 row has a volume should still hold.